The FTP server puts no limit on connections that have not logged in yet. A single address can open any number of idle sessions. A client can sit without sending, or send a byte now and then, and stay connected forever without authenticating. Repeated wrong passwords from one address carry no lasting consequence. I want three limits. The first caps waiting connections per address and in total. The second closes any connection that does not log in within a configured time-out. The third bans an address for a while after too many failed logins. Each refusal should get a clear "421" reply and one log line.

Today `ClientConnect` only checks the address against the IP access rules, then logs `sConnectTo`. Nothing tracks a session between accept and login, so there is nothing to count, nothing to time out and nothing to ban. `ClientDisconnect` returns early for sessions that never logged in, which leaves no trace of them. I plan to keep this state in a guard object owned by the controller. Its clock is the speed limiter's `Now()`, so tests can drive time through `SetClock` and `SecondTick` instead of sleeping. On connect, after the access check, the guard admits the session or says why not: the address is banned, the address is full, or the server is full. Each refusal gets its own "421" text and its own translated log key, and the connect is not logged. A successful login frees the session's place. So does a disconnect, which means the `Leave` call has to come before the early return in `ClientDisconnect`.

The time-out runs once a second in `EndLoginTimeOuts`. It prunes expired bans, asks the guard for overdue session IDs, sends those clients "421 Login time-out." and calls `CloseLater`. I deliberately avoid closing them directly, because the engine may be in the middle of that very session. The send is wrapped in a try block because the peer may already be gone. An expired ID can belong to a session that has already vanished, so I call `Leave` on every expired ID afterwards to keep the count from leaking. A trickling client has to be timed from when it connected, not from its last activity.

Authentication also needs a change. A connection opened before a ban must be refused at its next login attempt, and each failure is recorded so the ban can be triggered and logged with its minutes. The tests should pin down the per-address and total caps with their exact replies and log keys. They should show that a login or a disconnect frees a place. They should also show that at exactly the time-out, silent and trickling clients are closed while a logged-in one stays.